Pages longer than one block do not get the same treatment as pages that fit in one. A single-block page picks a quicker copy when every shown value is short, but a page rendered block by block has one copy path whatever its values' lengths. Large pages should get that same choice, and pages full of long values should still come out byte-for-byte correct across block boundaries.

Today `render` checks `longest <= kCopyWidth` only for the single-block case and calls `place<true>` or `place<false>`. `place_in_blocks` is not a template, so a page over `kPageBlock` goes through one copy path, and its `static_assert` is sized for the worst-case source of `kMaxValueLength * kMaxEscapeLength`. To share the choice, I pull the inner source-copying loop out of `place` into a `place_run<kShortValues>` that copies a range of inserts. `place` and a templated `place_in_blocks` both call it. `render` then computes `short_values` once and dispatches both paths on it. Keeping one loop avoids two copies of the unrolled code drifting apart. The block-fit assertion in `place_in_blocks` now depends on the template argument: short sources need only `kCopyWidth` of room, long ones the full escaped maximum. The assert also checks that the long bound is at least `kCopyWidth`.

The existing block-size test mostly uses short values, so the long-value multi-block path needs its own check. I'll put a value of 95 '%' characters, each shown as "&#37;", on 300 lines. I'll assert the expected output is over two blocks, so block ends fall between long sources, and compare the rendered output exactly.